When a capture targets a page the browser cannot reach, for example because the server refuses the connection or the name does not resolve, the user sees the driver's raw error, such as "net::ERR_CONNECTION_REFUSED at …", along with whatever else the driver attaches. That reads like an internal failure, not a bad address. Users need a short message that names the URL and gives the network reason in plain words, like "Could not open <url>: connection refused". Any other navigation failure should still surface as it does today.

Today ExtractContentWithTimingAndLogs destructures the result of page.GoTo straight into start_time and record, so any driver::DriverError thrown during navigation escapes unchanged. Chromium-style network failures carry a "net::ERR_SOMETHING" token somewhere in the message. That token is the only useful part for the user, but the user gets it wrapped in driver phrasing.

I'll wrap only the GoTo call in a try block and catch driver::DriverError specifically. A small helper, UnreachablePageMessage, searches the message for net::ERR_ followed by uppercase letters, digits and underscores. It turns the captured suffix into lowercase words separated by spaces and returns "Could not open " + url + ": " + reason. If there is no match it returns nullopt and I rethrow the original exception with a bare throw, so nothing else changes. I considered keeping a table of known codes, but a generic transform covers every code, including ones I can't list ahead of time, and it reads well enough. The regex is a function-local static so it compiles once. Structured bindings can't be declared before a try, so I hold the result in a std::pair<double, TimedAction> and bind references to it afterwards. That probably needs TimedAction to be default-constructible, which is worth checking. The headers for cctype, regex and driver_error.h have to be included.

Tests should check that "net::ERR_CONNECTION_REFUSED at http://x" becomes "Could not open http://x: connection refused". They should check that a code with digits or several underscores, like NAME_NOT_RESOLVED, keeps its digits and becomes space-separated words. They should also check that a DriverError without the token is rethrown with its original text, and that non-DriverError exceptions are not caught here.